Pressing F1 while a menu is open shows whatever help topic the last command left behind, not help for the highlighted entry. The help should follow the highlighted entry: each Files command shows its own topic, the plot-shaping menus show the NEC output help, and Help entries map to their own screens. Otherwise the general help shows.

Today ShowContextHelp reads p.state.HelpContext. Commands set that, for example RunFilesCommand sets kNecOutput or kOverlays, and nothing resets it while the user browses a menu. So F1 inside a menu describes the previous command, not the highlighted item. I want a pure mapping from a menu number and item number to a HelpTopic, declared next to the other item helpers in the menu bar header. Files items map to their commands' topics. Polarization, Plot and Plane map to kNecOutput, since those options shape the plot. The caller uses the mapping only when the toolkit reports a highlighted item. Outside a menu it still falls back to HelpContext, which the main loop resets to kUsing at the menu screen.

Edge cases: item 0 of the Files menu (its title) and unknown Files items fall to kUsing through the inner default. Help items are cast straight to a topic only when they lie between kUsing and kSaving, so out-of-range numbers do not produce a bogus topic. Tests should pin each Files item, the three plot menus, a Help item in range, one past kSaving, and an unknown menu.